PETSCII sessions are read as ANSI today, so a BBS's choice of character set has no effect. Codes 14 (lower case) and 142 (upper case) are ignored, and the key encoding never follows them. Letters must go out the way the set on screen expects: shifted letters as 0xC1 and up in the lower-case set, plain capitals in the upper-case set. Ctrl-C sends RUN/STOP on the C64, and holding or mashing it floods the BBS, so it should go out at most once every 250 ms. ANSI sessions must keep sending Ctrl-C unchanged. Shift with the cursor keys should still page, Backspace and Delete should send DEL, and a RUN/STOP that cannot be sent should end the session.

Right now `to_terminal` sends every byte to `term_consume_byte`, even in a PETSCII session. A C64 BBS that sends 14 or 142 to pick its character set is therefore never understood. The session's idea of `petscii_lower` only changes if something sets it directly, and that is what the input test does today: it sets `rig.t->petscii_lower = 1` and then checks the shifted encodings. With the PETSCII interpreter wired in (`petscii_consume_byte` when `s->petscii`), the set becomes the BBS's choice. The key encoding has to follow that choice, and the tests should reach it the way real traffic does.

So I am replacing the lower-case-only test with a table that runs every case under both sets. Each run starts the terminal in the opposite set, feeds 14 or 142 through `session_data_byte`, and asserts that `petscii_lower` flipped. The encoding check then cannot pass just because of the initial value. The cases cover plain a, left Shift, right Shift (`PLAT_QUAL_RSHIFT`), Caps Lock, raw key codes with and without Shift, and a lone Shift press that shifts only the next letter. They also cover pressing and releasing Shift, which leaves the next letter unshifted, and a printable non-letter such as a shifted `!`, which uses up a pending Shift. In the upper-case set every letter in these should come out as a plain capital. In the lower-case set the shifted ones come out as 0xC1 and up.

RUN/STOP needs a rate limit. I want a press at most every 250 ms, measured from the last press that was actually sent, so a refused press does not restart the wait. The presses run at offsets 0, 249, 250, 300, 499, 500, 1500 and 1501. That set checks both edges of the window: 249 is refused and 250 is sent. It also checks the 300 and 499 presses refused inside the second window, then 500 sent, 1500 sent after a long gap, and 1501 refused right after it. Ctrl-C arrives either as the character 3 or as the raw C key with Control, so I alternate the two forms. That proves both share one timer instead of each keeping its own. The clock is driven through `clock_test_set_ms`, and events go straight through `session_handle_window_messages`, which is why the test pulls in the session loop header. An ANSI rig has to send three Ctrl-Cs back to back unchanged, because the limit belongs only to PETSCII.

A few smaller key rules go into the existing PETSCII key table. Shift plus the cursor keys must still produce the paging sequences and not be swallowed by the new Shift tracking. Raw Backspace (0x41) and Delete (0x46) must both send 0x14.

Failure handling is an edge case. The rate limit adds a new way a RUN/STOP can go unsent, so a refused press must not be confused with a failed write. When the peer is closed and the press is due, the session has to stop, the same as for any other key. I am extending `FailedSendEndsTheSession` with both Ctrl-C forms in a PETSCII rig.

Other code has to move with this. The window-mode and 40-column scale paths rebuild the font surface, and that reloads the glyphs the font name implies. They therefore need to reload the set the BBS chose, through `petscii_load_charset_glyphs`. The dispatch and run tests should confirm that each session kind uses its own interpreter and that C64 sessions answer with the Commodore terminal names.